The KML export has options for gallery outlines and for the plan drawing, but it only ever writes surface points and survey lines. Choosing outlines or drawing adds nothing to the file, so a cave opened in Google Earth shows only its skeleton, not the passage shape or the sketch that was drawn. Each cave's folder should also carry its gallery outlines, in the configured outline style, when outlines are chosen, and the visible lines of its plan drawing, each in its own style, when the drawing is chosen. Every point should be in WGS84 like the rest.

Today ConstruitKml computes the network, writes the XML header and the surface placemarks, and then walks the caves. For each cave that is not the surface one, it nests a "Cheminement - Galeries" folder built by EcritGalerieKml in the survey-line style taken from Motifs().TraitAxeTopo. The objets bitmask is checked for surface points and survey lines only. KmlGaleries and KmlDessin are never consulted, so those choices are silently ignored. The cave pointer is held as const, and nothing asks the cave for its plan drawing.

The data I need lives on the drawing side. A cave's drawing annex, which I reach through drawing::AnnexeDessin(c), owns LeDessinPlani. That object holds ListePolyGal for the gallery outlines and ListeDonneesDessin.LesMultiPoints for the drawn elements. The plan has to be computed first, so I call CalculeDessinPlani on the cave. That call means the loop must hold a non-const TCavite pointer. I only compute the plan when the cave has galleries and one of the two flags is set, so a plain survey-line export costs nothing extra. If the annex or the plan is missing, I skip both folders rather than fail.

For an outline I write two polylines, one per border, rather than one closed polygon. A tPolyGal keeps BordGauche and BordDroit as separate runs. Stitching them into a ring would mean reversing one and guessing how ends meet at branches. Two open lines match how the outline is drawn on screen. When the outline is closed (fermee) and the right border is not empty, I add the right border's last point to the left line so the end is shut. The style comes from Motifs().TraitDimTopo, next to the existing axe style.

For drawing elements I skip anything estNonVisible. The style is the element's own: if its MotifDessin is a TDefObjetTrait I use its GetValeurTrait, otherwise a default TypeTrait. The polyline is filled when estSurfacique is true. Points that are null or not PointOk are skipped. For each point I take PointTopo and override Z with Zpt, so altitude follows the drawing's value rather than whatever the topo point carries. An element whose points all get skipped still goes through TKmlPolyligne::EcritFichier. Whether that writes an empty placemark probably needs a look in that class.

The header needs forward declarations for drawing::tPolyGal and TObjetDonneesBasique and declarations of the two new helpers. Its top comment should say outlines and drawing lines are now exported. This file gains the drawing includes for the annex, the plan data, the element list, the point and the outline type.

The test in ChoixDesObjets must pin down which folders appear for each bitmask. It should check the "Enveloppes" and "Dessin" folder names alongside the existing "Points de surface" and "Cheminement - Galeries" checks. There should be a case with only the outline bit, a case with everything, and a case with everything but the drawing bit. Caves created during import only carry a drawing annex if the drawing port is installed. So the test installs it with drawing::InstalleAnnexeDessin and restores survey::Ports().CreeAnnexeCavite afterwards, so other tests are not affected. Every case should still end with "</kml>".